The in-app help about the Close-up view is out of date. It says the view shows the spots "with their coordinates" and that the arrow keys and Space tick spots, but it says nothing about how to zoom, move the view or close it. Players need the help text to match what the close-up now does.

Today the "Help" entry says Ctrl+L shows the spots large "with their coordinates", and that a click ticks or unticks a spot, with the arrow keys and Space doing the same. The close-up has changed. It now opens beside the main window, clear of the main map. Instead of drawing coordinates everywhere, it labels lines of x and y at the tiles' edges, with a mark from each label to its line. The arrow keys move a framed keyboard tile, and Space ticks that tile. The help should say all of this. It should also list the zoom keys (+, = and −, or the wheel with or without Ctrl), panning by dragging or by Ctrl plus an arrow key, and Escape to close. I am trusting that these bindings exist elsewhere in the change, so I need to check them against the key handling before the text goes in. The claim "every fifth line" also needs checking against how the labels are placed.

The string sits inside TEXT_NOOP, so translators will see the new source text. I'm keeping the existing comment's rule that quoted words are button or menu captions: 'Close-up' stays quoted. The minus sign is a typographic "−", so I should confirm that the file's encoding and the translation extraction handle it. It is a one-string change, and no test pins the help wording. If any test compares this text, it will need updating.